The simulated instrument panel has two problems. Pressing Enter in one of its parameter fields applies the sample, and the panel then rebuilds its form while that same field is still handling the key, which can bring the program down. Separately, on a small screen the panel's docked form makes the main window taller than the screen instead of fitting. Enter should apply the values safely and leave the same fields in place showing the applied values. The panel should scroll inside its dock so the window still fits the screen.

Today `showSample` clears the form with `form_->removeRow(0)` until no rows are left, and `removeRow` deletes each row's label and field at once. `syncFromCamera` calls `showSample` every time, with whatever mode the camera now has. A `QLineEdit` in the form is connected through `returnPressed` to `applySample`. The applied values reach the simulated camera, and the panel probably resyncs from it synchronously. That means the line edit that emitted `returnPressed` can be destroyed while it is still inside its own key event. Deleting a widget in the middle of its own event handling is undefined behaviour, and a crash is the likely result.

I see two fixes and I want both. First, when the sample has not changed there is nothing to rebuild. `syncFromCamera` should keep the existing fields and only refill their values. That also keeps keyboard focus and the cursor where the user left them. I'll remember the shown mode in a `shownMode_` member, and when it equals the camera's mode and `fields` is not empty, I call a `fillFields` helper with the current values. Second, a real change of sample still has to replace the form, so I build a fresh host widget with its own `QFormLayout` and swap it into the panel's layout with `replaceWidget`. I hide the old host, delete the returned layout item and hand the old host to `deleteLater`. Its children then go away only after any event they are running has finished. Deleting rows one by one, even via `deleteLater` on each widget, would leave the form layout half-dismantled, so swapping the whole host is cleaner. The new fields are parented to the new `formHost_`.

Filling values moves out of widget construction. The rule for which values are in force now lives in `shownValues`: the camera's own setup values when its mode is this sample, else `valuesFor` that mode. Both `showSample` and `syncFromCamera` use it. A combo box has to fall back to the parameter's default when no value is stored, and the default is no longer in reach once construction is over. So I store it on the box as a "default" property and read it back in `fillFields`. A line edit keeps its default as placeholder text and gets an empty text when no value is stored. An unknown mode leaves `shownMode_` empty and the form empty, and the empty-`fields` check makes sure a first sync always builds the form.

For the size problem, `addSimulatedInstrumentDock` wraps the panel in a frameless `QScrollArea` named "SimulatedPanelScroll". It is widget-resizable and has horizontal scrolling switched off. Its minimum width is the panel's minimum size hint width plus the vertical scroll bar's width, so the fields are never clipped sideways when the bar appears. The panel becomes a child of the scroll area rather than the dock. The main window gets the same treatment elsewhere: its lower box scrolls, and a minimum size is set, so the two together keep it within a small screen.

Header changes: the `shownValues` and `fillFields` declarations and the `shownMode_` member. I also need the `QScrollArea` and `QScrollBar` includes.

A test should open the simulated panel, type a value into a line-edit field and deliver Enter. It should check that nothing crashes and that the field widget is the same object afterwards, now showing the applied value. Switching the camera to another sample should produce new fields with that sample's stored values or defaults, combo boxes included. A window test should find the dock's widget to be the named scroll area and the main window within the screen's available geometry.